Several things in `yelian generate` behave badly or are documented wrongly, and they need fixing.

- The help says pages go beside "the first article". In fact the job is shuffled unless 选择框按顺序 is ticked, so the folder ends up beside whichever article comes first after shuffling.
- A page that is refused because it would overwrite an article of the job, another page of the same run, or a symbolic link is counted as failed, but it is never named anywhere.
- A --settings name that is not valid UTF-8 is silently re-encoded, so the wrong file gets used.
- When standard output cannot be written, the failure goes unnoticed.

Users need to see what happened and get an honest exit status.

Today the generate command takes the --settings argument and passes it straight through utf8ToGbk. That assumes the argument is valid UTF-8. A name given as raw bytes, such as a GBK name typed on a legacy system, is converted into some other path. Saving could then create a brand-new file under a UTF-8 name that spells the same characters. The settings command has exactly the same expression.

I want one helper, settingsFileOfArgument, that both commands call:
- If the argument is valid UTF-8, it is converted as before.
- If it is not valid UTF-8 but names an existing file, it goes through fromNativePath, so the bytes are kept.
- If it is neither, it is refused with a usage error. Creating a new file would reach the disk under a different name.

A single helper is better than patching each call site separately, because it keeps generate and settings consistent. The test should check that an existing non-UTF-8 .ini gets "[主界面]" written into it, and that no "你.ini" ever appears.

The run outcome probably needs to carry failureNotes, describing pages that could not be written: collisions with articles of the job, collisions with pages this run already wrote, symlinks, and unreadable articles. Where that is filled in still needs a look, probably in the engine's run-page code. When the run ends, both Finished and Stopped should print each note on standard error, prefixed "yelian generate: " and passed through terminalText, before the summary line. The existing exit code 1 already covers these pages, and the help text should describe the rules. The test should use two articles both named m.htm in different folders. It must check that the second one is reported with "后一个页面未写入", that the first page keeps its content, and that the status is kExitPagesFailed.

Lost standard output is a separate problem. generate prints the folder path to out, and if that write fails, the script driving it never learns. I'll add finishStandardOutput, which flushes out and checks the stream state. On failure it writes a GBK message through terminalText and returns a new code, kExitOutputLost, set to 74. The value matches the conventional EX_IOERR, and it belongs in the CliExit enum and in the help's exit-status list. I'm making it a free function rather than putting it inside generate so that the caller of runCli can apply it to every command. A unit test should use an ostringstream with badbit set to get 74 and the message, and a good stream to confirm the command's own status is passed through.

The help wording also needs to state the shuffle accurately. The folder sits beside whichever article comes first after shuffling, and that is the same folder when all the articles come from one folder.